Every cell holding a text too long to fit in its slot gets its own heap copy, even when thousands of cells hold exactly the same text. Workbooks whose shared strings repeat across many cells therefore cost memory per cell rather than per distinct text. Equal long texts should be stored once, however they reach the grid, and freed when the last cell holding them is overwritten, deleted or cleared. Callers such as a file reader need a cheap way to put one prepared text into many cells. They also need a way to ask how many bytes long texts occupy, so that memory can be measured and tested.

Today a Slot marks a long text with `length == kLongText`, and its payload holds an index into `m_longTexts`, a vector of strings recycled through `m_freeLongTexts`. Each setCell of a long text encodes a fresh copy into its own entry. Nothing notices that the text equals one already held. A sheet that repeats one 100-byte string across a thousand rows keeps a thousand copies. A reader resolving shared-string references also pays a full copy for every cell that refers to the same string.

I plan to replace the vector and free list with a reference-counted store of long texts, keyed by content. Slots will keep an id into that store rather than an index into a vector, and `swap` will exchange the whole store. The plain setCell path still encodes first, so a view into the grid's own storage stays valid. Encoding now hashes the text and either adds a holder to an equal entry or makes a new one. Storing is factored into `place`, which holds the slot's text and releases it again if storing fails. Every path that drops a cell must release its holder: overwriting with another value, deleteRows, clearArea and clearWhere. If any of them is missed, bytes stay counted forever.

Deduplication by value alone would still cost a hash and a comparison per cell, and it is O(n) each time. So I also want a handle that the reader creates once per distinct string. The grid's `shareText` does the O(n) work up front, and `setCell` with the handle adds a holder in constant time. The handle keeps its own hold on the text, so it must release it when destroyed or moved over. Cells placed through it must survive the handle. A short text held by a handle is simply stored inline. One corner case needs care: if the holder count of an entry cannot go higher, `addHolder` refuses, and the cell falls back to an independent copy rather than overflowing. A handle made by another grid, or a default-constructed one, must throw `std::invalid_argument` and leave the grid exactly as it was: no cell, no new last row, no bytes counted. The foreign check has to come before anything is touched.

To make sharing observable I expose `longTextBytes()`. It reports the bytes of distinct long texts held, which is what the tests can pin down without peeking inside.

In the tests, the comment in `ValueViewingTheGridItselfCanBeStored` still speaks of std::string objects moving as the store grows. It needs rewording for the new store's entries, and the test itself still matters because the entries can still move. One new test writes the same 100-byte text into a thousand cells, each from a fresh buffer, plus once more from a view of the grid's own copy. It expects exactly 100 bytes. It then adds a second text in two cells, and checks that overwriting one and deleting the other's row brings the count back. It also checks that clearing and deleting everything reach zero bytes and zero cells. Another test fills ten thousand cells from one 64 KiB handle, drops the handle, and checks that the cells and the byte count survive. It also checks that a value-path write of the same text finds the shared copy, and that clearWhere frees it. A third covers the foreign and empty handles.

Finally, the randomized model test should produce a few long texts that many cells share, and route one of them through a handle. That way overwrites, row and column moves, and clears mix all paths against the map model.